The printed month does not sit the same way on the page from one month to the next. The grid has as many rows as the month has weeks, so a short month prints a smaller grid in a different place than a six-week month, unlike the screen, which always shows six weeks. The title is pinned to the top of the page while the grid is centred below it. The outer grid lines can also run past the edge of the page they are given. Every month should print as one centred block: title, weekday names and six weeks, with every line inside the page.

Today `paintMonth` takes the top eighth of `page` as the title band, across the full width, and sizes the title font against 90% of the page width. It then takes the rest of the page as `area` and sets `rows` to `m.weeks() + 0.5`. It starts with a seventh of the width per cell at 5:4 and shrinks to fit the height when that overflows. Finally it centres the grid in the space below the title. This causes three problems. When the width limits the cells, the grid floats in the middle of the lower area while the title stays at the very top, so the two drift apart. Because the row count follows the month, a four- or five-week month gets a different grid, and a different position, from a six-week one. The pen is `max(1, cellWidth / 150)` wide and is stroked on the cell edges, so half of each outer line falls outside the grid. When the grid fills the page width, that half lands off the page.

I want the title, the half-height weekday row and six week rows to be sized as one block of 7.5 rows and centred together on `page`. The title band then becomes the first row of that block, exactly as wide as the grid, and its font should be fitted to that band rather than to the page. I'll put the 5:4 sizing into a small helper that takes a size and a row count. That replaces the two-branch clamp with a single `min`.

The line width depends on the cell size, and the cell size should leave room for the line. So I first compute the line width from the cells that would fit the full area. Then I size the cells again in the area less one line width in each dimension, which gives half a line on each side. The second cells are slightly smaller, so the pen is marginally thicker than a hundred-and-fiftieth of them. That doesn't matter, and it guarantees the strokes stay on `page`. The pen then just uses that precomputed width.

I could keep `m.weeks()` and only fix the centring, but then months still jump around. The screen always has six weeks, and the header comment should now promise that every month takes the same place. So the week loop runs to 6. I still need to check that the drawing inside the loop leaves the cells after the month's last day blank and draws no stray number there. The day numbers themselves should be unchanged, since the existing PDF text check compares them.

The caller elsewhere now passes a margin-reduced print area with a possibly non-zero origin. Centring on `area.center()` handles that. A test should render the PDF to pixels with pdftoppm. It should check that all ink lies inside the print area, and that the grid's outer lines are found at the same place for a month with fewer weeks as for a six-week month. It should also check that the block is centred and fills the limiting dimension of the area.